When a project file holds fields that this build does not recognise, loading and saving a voiceover drops them. An example is keys written by a newer version of the app. Saving the project should keep those extra keys as they were instead of throwing them away.

Right now Voiceover::toJson writes only its seven known keys: path, start, duration, words, volume, originalLevel and captionsFromVoice. Voiceover::fromJson builds the struct from those same keys and forgets the rest of the object. A round trip therefore drops any key this version does not know, and saving a newer file with an older build loses data. The same problem affects Word, WordLook, CaptionTranslation, HookOverlay, ProgressBar and CameraPath, so I am fixing them all the same way. The Writer records leftover keys with `.unknown(unknown)`, and the Reader puts them back with `in.withUnknown(...)`. Each struct probably needs an `unknown` member for this.

In fromJson I have to name the type, as in Voiceover{...}, because a braced list cannot be passed to withUnknown. Nested Word values in "words" should keep their own unknown keys through Word::fromJson. A test should load a voiceover that has an extra top-level key and an extra key inside one word, save it, and check that both keys come back unchanged and the known fields still match. I still need to check that equality and the member order in the aggregate initialisers stay consistent.